HolidayRules should no longer be treated as an extension point: its day-kind lookup should not be something callers can override by subclassing. The test suite still relies on such an override for substitute holidays, so it must stop depending on that.

The SubstituteAsksTheOverride test defines ExtraSunday, a subclass that overrides GetDayKind to mark 2026-06-07 as a holiday. It then expects 2026-06-08 to come back as dkFurikae. That only works because GetDayKind is overridable and the substitute logic calls back through it. Once the day-kind lookup stops being an overridable operation, the test no longer compiles: override has nothing to bind to, and the behaviour it pins down, that substitute detection asks the subclass, no longer applies.

I could keep a similar test with a friend or a test hook, but that would bring back the customisation point I want gone. So I drop the subclass and its test entirely. Substitute-holiday behaviour for real dates probably still needs coverage from the remaining cases, such as DayKindsAndNames. I should check whether those already include a Sunday holiday followed by a furikae. Any other subclasses of HolidayRules elsewhere in the project still need a look.